The hosted-editor test for dragging the filter cutoff in the VST3 editor only checks gesture bookkeeping. It asserts one begin, one end, several changes, and no changes outside the gesture. It never checks that the drag changes the sound. A drag could be reported perfectly and still fail to reach the filter, or move it the wrong way, and the test would pass. I want the test to also show that after the drag a rendered note is clearly darker than before. The audible result is what users care about, so the test should confirm the drag is wired to the DSP.

Right now the cutoff test opens a hosted screen and builds a Vst3Window. It reads the fltCutoff parameter, performs the drag, and checks the gesture counters. The crush-header test above it already renders audio and checks how many distinct sample values it produces. So the host can render notes and let a test look at the samples. I want the cutoff test to do the same, rendering a note before the drag and again after it.

The filter probably starts disabled. If it does, moving the cutoff changes nothing audible, so I first switch fltEnabled on with setPlain. Then I need a measure of "darker" that does not depend on exact sample values. The spectral centroid fits: it is the magnitude-weighted mean frequency. I compute it with a plain DFT under a Hann window, over bins 1 up to but not including length/2. That skips DC and stays below Nyquist. A direct O(N²) DFT over 2048 samples is slow but fine for a test, and it avoids an FFT dependency. I reduce k*n modulo length before forming the phase so the trig arguments stay small and accurate. If the total magnitude is zero, for example on silence, the function returns 0 instead of dividing by zero.

I analyse a window starting at sample 8192, well past the attack, so envelope transients don't dominate. I render the same note both times with renderNote(57, 24). Then the only difference between the two renders should be the cutoff.

The assertion is that the centroid after the drag is below 0.7 times the centroid before. That margin allows for envelope and oscillator variation while still demanding a clear drop. The failure message prints the "before" centroid to help with diagnosis. This assumes the existing drag moves the cutoff downward. I should still check that direction against the drag code. I also need to confirm that renderNote and sampleRate exist on Vst3Window. The test gets a new name that states both properties. I need to add <cmath>.